Path splitting is done by small one-off helpers spread across the win32 app and image-list code. The main form works out a file's folder with its own function, which is also declared in its header. The list view computes a parent folder with a private function of its own. These should go through one shared set of path routines, so folder and parent logic behaves the same everywhere and has a single place to fix.

Today the main form has FolderOfFile, declared in its header, which keeps a path up to and including the last separator. It does this by cutting off ExtractFileName's length. FormShow uses it twice: once to fall back on the program's own folder when nothing is remembered, and once to turn a file argument into its folder. Separately, the list view keeps a file-local ParentOf that trims trailing separators and returns empty for a root. It adds a backslash back onto a bare drive letter, because "C:" alone means the drive's current folder. Both are generic path work sitting in UI code.

I'll pull this into base/Paths.h. FormShow will use ExtractFilePath, which probably returns a string_view, hence the std::string wrap. The watcher will call ParentFolderOf. I'll drop the FolderOfFile declaration from the header, and I still need to check that nothing else calls it. Tests should pin that ExtractFilePath keeps the trailing separator, as FolderOfFile did. They should also cover the parent cases: trailing separators, root paths giving empty, and "C:\x" giving "C:\". The remembered-folder and argument paths in FormShow should behave exactly as before.